ImageEncoderJpegTurbo::Encode passes some images that TurboJPEG cannot compress straight to it. These are an empty image, a matrix with more than two dimensions, and an image with a side longer than JPEG allows. When tjCompress2 fails on such input, the whole process can end. Encode should refuse these images the way it already refuses bad channel counts: with a catchable std::runtime_error whose message gives the image's shape and the accepted range.

Today Encode converts the image to 8-bit and maps its channel count to a TurboJPEG pixel format. For an unsupported count it throws "Wrong image channels: N". Nothing checks the shape, though. An empty cv::Mat, an N-dimensional Mat (for example 4x4x4), or one with a side over 65500 reaches tjCompress2. Its failure there can end the process instead of giving the caller something to catch. I want a shape check placed right after the channel switch, before any buffer or compression work. It should throw std::runtime_error, which matches the channel check and the constructor's quality check. The limit should be a named constant, kMaxJpegSide = 65500, next to the quality bounds. The message should print img_cur.size through an ostringstream, because MatSize prints every dimension and so also describes the N-d case. That means adding <sstream>. Only cols and rows need the bound, since dims != 2 has already been ruled out. An empty Mat may also report dims of 0, and either test catches it.

The header comment on ImageEncoderJpegTurbo should list the new refusals. The channel-count test grows to cover shapes. It needs three inputs: a default Mat, a 3-d 4x4x4 Mat, and a 1x65501 Mat. Each should throw a message that starts with "Can't encode a JPEG of ". A 1-pixel-high image at the limit is still valid, so the bound must be strictly greater than.